Several UI test fixtures (computation, results, board cells, program on sample) each carry their own copy of the same start-the-program-and-quit sequence. They should share one definition, so that a change to how tests start and leave the program happens in one place and every fixture stays in step.

Right now Computation::Run installs a one-shot OnNextModal handler, counts runs, and inside it goes to the processing menu and runs the steps. It then goes back to kPageHome, refocuses g_frame, pre-answers kIdYes to the quit prompt and sends Esc. After that it calls g_app.InitInstance, expects 0 and a single run, and turns every ui.Problems() entry into a failure. Results, BoardCells and ProgramOnSample repeat this sequence almost word for word. I am moving it into a free function in the shared fixture header that takes the TestDriver and the steps.

A free function fits better than a base-class method, because the fixtures hold their own `ui` member and do not share a base that has one. In Computation the page navigation and its EXPECT stay inside the lambda passed in, so the behaviour does not change. One difference: ProgramOnSample checks g_launcher_panel after the problem check instead of before it. That is only an ordering change between EXPECTs. The existing tests still pin this down: one modal run, exit code 0, and no driver problems.